Recording a take spawns the writer with std::thread. If the thread cannot be created, that throws an exception nobody catches, and the program dies in the middle of a recording. We want a failed start to be an ordinary failure. StartTakeSound should return false. The state should go back to idle, and no half-made file should be left behind. Stopping and waiting afterwards should still behave. A take is a user action that can fail, and it should never crash the program.

Today StartTakeSound opens the output file, writes the header and resets HandedFrames and WrittenFrames. It stamps OriginMs, sets State to Keeping, and only then starts the writer with a std::thread running WriteTake. If that constructor throws, nothing catches it. The thread is also the last step, after the file is open and the state says a take is being kept. WaitForTakeSound joins the thread only if joinable and then sets State to Idle.

I'll create the writer with SDL_CreateThread instead. The code already uses SDL types and timing, and this call reports failure by returning null rather than by throwing. That lets me undo the take on the spot: set State back to Idle, close File, unlink the path plus ".wav" that was just created, and return false. Wrapping std::thread in a try/catch would also work, but it adds exception handling where the file otherwise has none, and it means keeping <thread> around. WriteTake then needs the SDL thread signature, taking a void* and returning an int, with a return 0 after it closes the file. The Writer global becomes a nullable SDL_Thread pointer. WaitForTakeSound waits only when the pointer is set and then clears it, so calling it twice, or with no take running, stays harmless.

Callers of StartTakeSound probably already act on its bool, but I should check that they do. A test should pin down three things: a normal take still finishes and leaves a valid file, WaitForTakeSound can be called with no writer and leaves State Idle, and a failed thread start leaves no file and an idle state.